When saving the monitor log fails, the caller only receives a generic Exception carrying a German message. A failure to create the file cannot be told apart from a failure to write it, or from other errors. Callers and tests need distinct exception types for these cases.

TMonitorLog::SaveToFile opens the target with fopen in binary mode. If the file cannot be opened, it throws a plain Exception whose text names the path. After fwrite and fflush, it throws another plain Exception if the byte count is short or the flush fails. A caller can only catch the base type and parse the message. The range check elsewhere has the same weakness, so this is probably part of moving the whole project to typed exceptions.

I'll throw EFCreateError(path) when the file can't be opened, so the create-failure type builds its own message from the path. The write and flush failure becomes EStreamError, and it keeps the existing German text. I still need to check that both types exist and derive from Exception, so current catch sites keep working. The monitor-log test should expect EFCreateError when the folder doesn't exist, rather than a bare Exception. The write path is hard to trigger in a test, so it stays untested.